Extension packages in a game file are only walked today: the loader checks the record's shape and skips the contents stream as opaque bytes. It never descrambles or inflates it, so a package whose contents are broken passes the load and only fails later. The fuzz harness also never feeds a lone extension package record to a reader. I want the whole package read, contents included, wherever a record is accepted. I want the fuzz harness to give extension packages the same one-record coverage that sprites, backgrounds, paths and sounds already get, including the checks made on file names during unpacking.

Right now Sections_WalkExtensionPackage checks the version against kExtensionVersion, reads two strings, walks each file through WalkFile, WalkFunction and WalkConstant, and skips the contents with ReadStream without looking inside. Nothing checks that the contents hold a key followed by a compressed, scrambled library. The project loader's LoadExtensions also relies only on this walk plus a Remaining() == 0 check. So a package can be accepted while its payload is garbage. Because that code only walks, none of it is worth fuzzing on its own.

I'll route everything through one real reader, ExtensionPackage_Read, which fills a CExtensionPackage. Sections_WalkExtensionPackage becomes a thin call to it, so a bad payload fails the load at the section with the section's own message. The hand-written walkers go away. The project load and save move out to Extensions_Load and Extensions_Save, probably so packages can be unpacked into folders instead of staying as opaque .bin dumps. That is why file names matter. In the fuzzer, the record mode's second byte now picks among five readers instead of four: sound moves from the default branch to an explicit case 3, and the package becomes the default. ReadPackage catches StreamError. When the read succeeds, it runs Extension_SafeRelativeName over the package folder and every included file name, the same way unpacking does. The header comment has to describe the new choice.

Edge cases: an unreadable record throws, and a record with the wrong version returns false. Both must just end the fuzz case. Inflation is still bounded by the harness's 64 MiB cap. The existing GameData test has to build real contents: a key, the library compressed with WriteStreamC, then Encrypt with that key. It should still confirm that two packages round-trip byte-for-byte. A test should also check that a package with corrupt contents now fails the load.